The secondary window always opens on the primary monitor, even when the main window sits on another screen, so on multi-monitor setups users have to look elsewhere to find it. It should first appear on the main window's screen, and Esc should dismiss it just as its button does.

Today TForm2::showEvent places the window only once, guarded by m_placed, and leaves it to m_placement.place to centre it. At that point the native window does not belong to any screen yet, so Qt puts it on the primary monitor and the centring happens there. I can fix this right before placing, while the window is still tied to no screen. When there is a parentWidget and a windowHandle, I set the handle's screen to the owner's screen. Then the centring uses the correct monitor. I am not writing my own screen-geometry maths, because place() already does the centring. I guard both pointers because a parentless form or a missing handle should keep the current behaviour.

For Esc I override keyPressEvent. A plain Escape with no modifiers calls hide(), which is the same path closeEvent already takes. All other keys, and Escape with modifiers, go on to QWidget::keyPressEvent. This window is not a dialog, so it has no built-in reject-on-Esc. The header declaration and its class comment also need updating. A test should check that the first show lands on the owner's screen when that is not the primary screen, and that Esc hides the window without destroying it.